The program's main window is only an empty dialog today. It sets its caption and nothing else: there is no settings tree, no dial panel, no page host, no menu bar, no toolbar, and no command does anything. The window should become the real main window the program lives in. It needs the tree of settings with its pages, the fax/e-mail dial lists and their buttons, and menus, accelerators and a toolbar for the commands. Those commands are connect, disconnect, download, upload, import, export, print, help, open, save and exit. It also needs proper layout and resizing, and an orderly exit that offers to keep unsaved data.

Right now CQNKDlg derives straight from QDialog. Its constructor only calls SetTextByKey for STR_CAPTION, and its destructor is defaulted. Nothing else lives in the class, so the rest of the program has nothing to reach through the main window. That covers the link, the page host, the toolbar, the data paths and the tree. The helper that builds the window and points theApp.m_pMainWnd and theApp.m_pModalWnd at it stays declared at the bottom of the header. The class it builds is what has to grow.

I am rebasing the class on qnk::DialogBase instead of plain QDialog. The base gives me the OnCommand/OnMessage dispatch, OnInitDialog, OnCancel and PreTranslateKey. That lets me register each command id once in DeclareHandlers. The menu, the toolbar (ID_TB_*) and the accelerators then all reach the same handler. WM_REPORT_ERROR and WM_LINK_ERROR arrive as posted messages instead of direct calls. Wiring each QAction's triggered signal by hand would duplicate that routing and lose the posted-message ordering the error reports rely on.

The class gets big, so I am keeping one header but splitting the implementation by concern. That means set-up, tree, layout, menu/toolbar, keys, images, commands, exit, and a file of deferred flows, with the header comment listing which file holds what. The control ids (IDC_TREE, IDC_DIAL_LIST and the rest) and the menu command ids become inline constexpr in the header. The dial item kind masks (DIAL_ITEM_SPEED_DIAL, DIAL_ITEM_GROUP under DIAL_ITEM_KIND_MASK) go there too. Layout code, the dial panel and tests can then share them. Several members stay public because the dial panel and settings-file code will take them over. Those members are m_link, m_pageHost, m_toolBar, the path strings and the widths. The internal pieces stay private: the Ui object, the menu actions and the guards. Flows not written yet, such as CSV import/export, printing and .DAT open/save, get private Run*Flow stubs that return 0, and the password dialogs get stubs that return IDCANCEL. The handlers can then be complete now.

Edge cases I need to respect start with ResetUiTableRuntimeFields. It runs in both the constructor and the destructor, because the window tables are static rows holding control pointers. A window from an earlier test run must not leave dangling pointers. The destructor also clears theApp.m_pMainWnd and m_pModalWnd when they still point at this window. Tree selection changes made by the program itself go through a guard counter so they skip the TVN_SELCHANGING store rules. OnTreeSelChanging returns false when the old page fails to store, and the error report is posted. RecalcLayout bails out until the tree, the lists and the toolbar all exist. UpdateControlVisibility clears the tree selection and the page type when no data is loaded. The exit sequence must reset the closing flag on cancel or on a failed store. When the store fails it returns and keeps the program running with its data instead of quitting.

The window becomes a real window rather than a plain caption-only dialog. So I set WA_OpaquePaintEvent, since it paints its own background. It also gets a ui_main_dlg form, and its caption probably now comes through ApplyTableTexts and the table's own rows. The build needs the new source files and the form.

Tests should pin down several things. The menu actions exist for each command id, checked through MenuAction. Accelerators only fire while their menu item is enabled. QuitPosted becomes true after the Exit command but not after the close box. Cancelling the save/upload prompt leaves the closing state cleared. ClientRect excludes the menu bar height. Destroying the window leaves no table row pointing at its controls. SetHelpOpenerForTest lets the Help command be checked without opening a real file.